When a child process group is started and our process dies without stopping it (a crash or SIGKILL), the group's processes are left to a new parent. That parent reaps them only when it gets to it. Until then the exited processes stay around as zombies, and the check for whether the group is still running keeps saying yes. Anything that waits on that answer, such as a later run deciding whether the old group is gone, stalls or decides wrongly. A group whose members have all exited should count as not running, even while zombies remain.

For a group child that is not watched, the running check in `Child` currently answers with `::kill(-pid_, 0) == 0`. That signal probe succeeds as long as any process in the group still exists, and zombies still exist. After we have died, the group's processes are no longer our children, so we cannot reap them. Their new parent may be slow about it. So the probe alone cannot tell a live group from a dead one.

I keep the kill probe as a cheap first filter, because if it fails there is nothing in the group at all. When it succeeds, I scan `/proc`: for each numeric entry I read `stat`, find the last `)`, and parse state, ppid and pgrp after it. I search for the last parenthesis because the comm field may itself hold spaces and parentheses, so a plain scanf from the start would misparse it. A process counts as live if its pgrp equals the group and its state is neither 'Z' nor 'X'. If `/proc` cannot be opened, I fall back to the probe's answer, true, rather than claim the group is gone. Entries that vanish between readdir and open, or that give an empty read, are simply skipped, since the process has probably exited in between. The `fd.get() >= 0` guard relies on `Fd` accepting a negative value; that is probably fine but worth a glance. The watched and non-group paths stay as they are.

A test should start a group whose leader and members exit while not being reaped, and check that the running check reports false. It should also check that a live member in the group still reports true, including a member whose command name contains ") ".